The software Direct3D device never loses itself the way the real platform does. A full-screen game that gets alt-tabbed away, or that has the display taken by another program, keeps presenting as if nothing happened. The device also offers no TestCooperativeLevel or Reset at all. That leaves a game's lost-device handling untestable: the polling loop, releasing default-pool resources, calling OnLostDevice/OnResetDevice on sprites, and resetting. We want the device to go lost, report it, and come back through Reset the way the platform does, with the same refusals. We also want loss to be injectable through the fault-point mechanism so tests can drive it.

Today the device header holds only the owner, the back buffer, the settings (size, full-screen, depth and stencil) and an in-scene flag. Present refuses only inside a scene. There is no notion of loss, and the interface has neither TestCooperativeLevel nor Reset. Nothing tracks default-pool resources either, so a Reset could never check the platform's rule that all of them must be released first.

The cause of loss on the platform is the focus leaving a full-screen window, even briefly. I'll key it to the input state's count of focus losses rather than to the current focus. I store the count seen at creation and at the last reset, and a full-screen device turns lost as soon as the count differs. A quick alt-tab and back that happens between two Presents still registers that way, which polling focus alone would miss. The distinction between the two error codes does use current focus. TestCooperativeLevel answers DEVICELOST while a full-screen window is in the background, and DEVICENOTRESET otherwise. A windowed device goes straight to NOTRESET. For loss caused by another program, a fault point asked when a non-lost device makes a default-pool resource fits the existing fault mechanism and gives tests a deterministic trigger. It also needs a Reset fault point so tests can force a Reset that fails.

For counting, I'll have the device own a shared count that default-pool resources join through a small adopt template called wherever the device or D3DX makes a resource. Resources in other pools return early. The count is a shared_ptr, so a sprite handler can hold it too. The sprite handler counts its own internal objects, drops them in OnLostDevice and takes them back in OnResetDevice. Begin is refused while they are released, and Draw is a no-op on a lost device. Reset also requires that the program holds no back-buffer references beyond the device's own. Any failed Reset sets lost, with one exception: when the display is still taken, Reset just answers DEVICELOST. On success Reset builds a fresh cleared back buffer, applies the settled parameters, toggles full-screen if it changed, clears the in-scene flag and re-reads the focus-loss count.

Parameter checking has to be shared between CreateDevice and Reset, so it becomes a free function that fills defaults back into the caller's parameters. The settings also need to carry the focus window, because Reset does not receive one. Beyond this file, the d3d9 interface needs the two methods, the fault list needs both points, and every place that creates default-pool surfaces or textures, D3DX loaders included, probably needs to call adopt. Clear and StretchRect presumably need to become no-ops while lost too. That still needs checking in their bodies.

Tests should pin down the following. A focus loss and regain before Present still yields DEVICELOST from Present. TestCooperativeLevel moves from LOST to NOTRESET as focus returns, and a windowed device goes straight to NOTRESET. Reset fails, and leaves the device lost, while a texture, a held back buffer or a sprite that hasn't had OnLostDevice is alive. Reset succeeds after cleanup, with a black back buffer. The Lost fault point triggers on a default-pool creation but not on a managed-pool one.